Opening a GIF whose image data ends early goes wrong in two ways. Reading stops at the damaged image, so every frame after it is lost, even though giflib reads on and finds them. And `info` reports the global width and height as values that do not match the logical screen in the file's header. I want `open` to keep every frame and still exit with 0. It should print a warning on stderr that names the file, so the user knows pixels were lost. The global size should be the canvas size from the header.

Today the reader gives up at the first image whose code stream is damaged. `readImage` can return false with an empty message, a silent end of reading, and the frames after that image are dropped. The conformance test against giflib works around this. It lists such files as "read only in part", checks that we read fewer frames than giflib, and skips the index check on the last frame. The header comment also says the screen height is "not used". In the CLI test, the expected global width and height are "2" and "1", which match the first frame's size. The header of `sampleGif` probably says 5 by 5.

I'd rather warn than fail because the data after a short stream is still well formed, and giflib reads it. Failing would throw away frames the user can use. Keeping quiet would hide the loss. The reader collects warnings as "text: path". The CLI then needs to print them with a "velmar-cli: open: warning: " prefix and still return 0. That plumbing in the CLI still needs a look. The reader also needs to skip the rest of the damaged image's data so the next block is parsed in the right place. It should keep the screen width and height from bytes 6 to 9 for the global values.

The new test builds a 9 by 1 image whose stream carries only two pixels, followed by a normal 1 by 1 frame. It then runs `open path info`. It should pin down four things: exit status 0, stderr starting with the warning prefix, the path appearing in stderr, and two frames in the JSON. The exact-JSON info test changes to "5" and "5". The conformance test becomes strict, with no partial reads allowed.